The scanner's tests check that reals round to single precision and must be finite, but nothing checks where a real stops. A number written directly against the next one, a hex float, or an exponent marker with no digits could be over- or under-read without any test failing. Words such as infinity or nan must also be rejected as out of range, and that needs pinning down too.

The existing test, RealsRoundToSinglePrecisionAndMustBeFinite, reads one number per text and compares its value. Reading stops at whatever follows the number, and that end point is never checked. It matters when numbers sit back to back, as in "1-1+2.5-3e1". It also matters when the end is ambiguous: in "1e+-2" the exponent has no digits, so the reading should stop before the "e". In "0xg" the reading should be just 0, and in "2E2.5" it should be 200 followed by 0.5. I will add a table of texts, each with the floats expected in order. For each text I call TextScanner::real until it stops returning NumberResult::kOk, then compare the collected values. The table needs std::vector, so the file has to include <vector>.

The table also covers hex floats with a lower- or upper-case prefix and exponent, with the space between two numbers skipped. The loop only checks the values read before the first result that is not kOk. Which error ends each text is left to other tests. I will add a separate loop that expects kOutOfRange for "infinity", "-INF", "nan(123_x)" and "nan()". A conversion routine might otherwise accept these as special values.